The configurator's command line ignores the language the user asks for. Running it with `--lang en --help` still prints the description, every option's help and all error messages in Russian, so an English-speaking operator gets help they cannot read. Mistakes such as `--lang=en --page x` are also reported in Russian. The help's usage line should name the program itself, not the path it was started from. Help and command-line errors should follow `--lang` (either form), and otherwise the system language, as the windows already do.

Right now parseCommandLine builds every user-facing text as a plain QStringLiteral in Russian: the application description, each option's description, and the failure messages for extra arguments, a bad `--lang`, an empty `--port`, `--demo` together with `--port`, a bad `--page` and a bad `--quit-after`. Only the windows are translated, so `--lang` has no effect on what the command line prints. The fix is to pass each of these strings through OLMA_TEXT under a "CommandLine" context, so the same translation machinery the rest of the program uses covers them. The option names and value names such as NAME, FILE and SECONDS stay as QStringLiteral, because they are syntax, not prose.

There is an ordering problem, though. The texts are translated when the QCommandLineOption objects are built, which happens before the parser has read `--lang`. So the language has to be known before parsing. I will add a small languageArgument(arguments) that scans the raw list from index 1, which skips the program name, for either "--lang X" or "--lang=X" and returns the value, or an empty string if there is none. It deliberately does no validation. An unknown value like "de" still reaches the real parser, which rejects it with its own translated message, so validation lives in one place. If "--lang" is the last argument, arguments.value(i + 1) just yields an empty string, which is harmless. The caller still needs a look: wherever the application installs translations before calling parseCommandLine, it should use this early value with chooseLanguage and installTranslations. The English catalogue also needs the new "CommandLine" entries.

The usage-line fix is separate but shows up in the same help output. The current code replaces "<executable_name>" anywhere in the text. That placeholder only appears without an application object. Once translations are installed, an application object probably exists, and Qt then likely writes the program as it was started, meaning the full path. So I will look at only the first line of helpText(). I try the placeholder first, then arguments.value(0), and replace the first hit with QFileInfo(...).fileName(). Limiting the match to before the first newline keeps option descriptions untouched even if they happen to contain the path. An empty argv[0] is skipped so it cannot match at position 0. If there is no newline at all, lineEnd is -1 and nothing is replaced, which is acceptable.

I considered translating the messages later, at the point of printing, but the parser's own help text is assembled from the option descriptions. They have to be in the right language when the options are constructed. An early pre-scan is the smallest way to get that.

A test should run the real olma-configurator binary through QProcess, so that the whole startup path is covered, including installing translations before parsing. With "--help --lang en" it should exit with 0. The output should begin with "Usage: olma-configurator [options]\nOlma-Ex Control Panel Configurator" and contain "Show this help and exit.". With plain "--help" on the tests' Russian-speaking system, it should contain "Показать эту справку и выйти.". With "--lang=en --page x" it should exit with 2 and print exactly the English "--page: a page number from 1 is needed, not \"x\"" line. That case checks the `=` form and the translated error path together.